The spreadsheet-style grid and the record navigator in the specification editor are tied to positions only, so other editing windows cannot reuse them. Make both generic, with the editor configuring them, while its behaviour and its test fixture keep working.

The editor window currently builds a positions-specific grid that knows its own model, column widths and picker request. It also builds a navigator with a fixed set of seven buttons, one signal per button, and a handler per signal, four of which call postEdit. I am moving that knowledge into EditorWindow. It will hand the grid its model, the Unit column and the widths, then wire currentRowChanged to setCurrentRow and rowDoubleClicked to pickerRequested. The navigator will take a list of buttons and emit one pressed(button) signal that navigate handles.

Because grid() now returns the generic grid type, the test fixture's grid() accessor and its include have to follow. Nothing else in the fixture needs to change. Delete used to call deleteCurrentPosition on the old grid, so I still need to check where that logic ends up. The tests should confirm that the navigator keeps its DBNavigator1 name and its nb* button names, that a double-click still opens the picker, and that the model's current row follows the grid.